After a window is resized, the first frame drawn on a real on-screen window surface still has the old size. The new area is left unpainted until a later swap. The first frame after a resize should fill the window's new client size.

wglMakeCurrent binds the context to the window's EGL surface and retires any old surface. It does nothing to make the surface's buffers follow the window. Mesa's software path sizes a window surface's buffers when the surface is created and again only after a swap. So if the program resizes the window and then makes the context current and draws, that first frame goes into buffers of the old size. A read at the new corner, such as (89, 59) after a resize to 90×60, misses.

Recreating the surface on every resize would be heavier and would disturb the existing surface handling. Instead, for on-screen surfaces only, I compare clientSize(hwnd) with the width and height stored on the surface. When they differ, I do an empty eglSwapBuffers and record the new size. Pbuffer-style surfaces are left alone. A test on a real window surface under Xvfb should resize the window, make the context current, clear to blue, and expect the far corner pixel to be blue.